Window observers today are told only which property changed (position, visibility, title or state), so every view has to read the value back from the model. Observers should instead receive the new value with each notification. That lets views act on the notification alone and keep their own copy of what they show.

At present Window's changed_ signal carries a bare WindowProperty enum. The window view switches on it and then calls model_.Left(), Top(), Visible(), Title() and State() to find out what to apply. So the view is tied to reading the model at the moment of notification, and every consumer repeats that lookup. I want each emission to carry its value. A variant of small structs fits the four cases better than a larger enum plus accessors. Each emit site then builds its own alternative: SetTitle passes title_, MoveTo passes Position(), SetVisible passes the new flag, and Create and RequestClose pass state_. The title is a string_view into title_, so it is only valid while the observer runs, and the header comment needs to say that.

The header, the view and the tests all change with this. The view gets an Apply that visits the variant and caches position_, visible_ and state_. Subscribe returns an RAII Subscription instead of an Id. Control observation probably moves onto each control, since the window-level control signal goes away. Tests should check that each change is reported with its value, including a real title change, and that setting a value that is already current emits nothing.